The HTTP code and the host-line reader each keep their own Unicode White_Space handling: a code point table and trimming. Two copies can drift apart. I want one shared White_Space check and trim in the text utilities that both callers use, with invalid UTF-8 kept as content.

Today the HTTP code has a private `is_unicode_space` and a `trim_unicode_space` that scans the whole text. It keeps the first and last positions that are not White_Space, and it treats an undecodable step as content. The host-line header declares its own `trim_white_space_end` and `trim_white_space`. I am moving these declarations into the text header next to `lossy_utf8` and `decode_utf8`. Both kinds of caller already decode UTF-8 there. The host-line header then only includes that header, and its old definitions probably need deleting from its source file. The private table in the HTTP code goes away, and `trim_unicode_space` becomes a thin forward to `trim_white_space`.

The shared versions strip the start by decoding forward until content appears. The end is trimmed by remembering the end of the last content step. An input that is all White_Space yields an empty view, as before. Tests should pin down the following:
- trimming of U+0085, U+00A0 and U+3000;
- an invalid byte at either end that stays in the result;
- all-space input that gives an empty result.